In the model window, every click in the tree rebuilds the bottom-right property form and throws the old one away. Anything still holding on to the old form's widgets is left with dead ones. Accessibility clients are one such holder, and they go on to query children of a widget that no longer exists. A second problem follows from the same behaviour. If a motion's number box is being edited and the user clicks another item, the typed value can be lost. The forms should last as long as the window. Typed edits should reach the item they were showing before the selection moves.

Right now `CSModelFrame::CreatePropertyPane` makes a fresh `CSModelProperty`. `selectionChanged` then builds a new `CSMotionProperty` or `CSModelProperty` on every selection and passes it to `setPropertyForm`. That call hides the old form and schedules it with `deleteLater`, then unparents it from the scroll area. The root cause is the delete. Any outside holder of a pointer into that widget tree, such as an accessibility client, ends up pointing at freed widgets. A box that still has focus also loses its pending text unless its focus-out runs first, and whether it does is a matter of timing.

I plan to build both forms once, as children of the frame, and keep them in `meshForm_` and `motionForm_` members. `CreatePropertyPane` returns the mesh form and starts the motion form hidden. `FillPanels` updates `meshForm_` directly instead of casting `propertyForm()`. `selectionChanged` switches between the two and reloads the chosen one with `setMotion` or `setName` followed by `showValues`, and it passes null when nothing applies. The ordering matters here. `setPropertyForm` has to take focus away from a box inside the current form before `setMotion` points the motion form at a different record. Otherwise the edit would be committed to the wrong motion. So `setPropertyForm` first clears focus from a focused descendant, then returns early when the form is unchanged. If it is changed, it takes the old widget back from the scroll area, hides it and reparents it to the frame so it is never deleted, then installs and shows the new one. The header comment needs to say that shown forms now stay alive. The frame's header gains forward declarations and the two members.

The test should select a motion, type into its weight box while it has focus, and then select the root. The typed value should land in `record.settings.weight`. A guarded pointer to the form should still be alive and hidden. Selecting the motion again should bring back that same form, with the text intact.